The shader layer code depends directly on the concrete music channel class. That ties the layer library to the music analysis code, which is moving out to the show level. The layer should only need an abstract music texture source that the demo engine provides, so the layer code can be built and used without the analyser.

Right now ShaderLayer::ChannelTexture includes VEK_MusicChannel.h to read MusicChannel::kWidth and kHeight for the music channel size and to call TextureAt. FrameInputs holds a MusicChannel pointer that is forward-declared in the layer header. So the layers2d code is coupled to a class that pulls in the spectrum and window analysis. I want the dependency to run the other way. The layer header gets a small abstract MusicSource in shaderfx with TextureAt, SampleRate and the 512 x 2 size constants, and FrameInputs::music becomes a MusicSource pointer. MusicChannel moves to the show code and derives from it. I keep the constants on the interface rather than passing the size through FrameInputs because the texture layout is a fixed contract. MusicChannel should static_assert that kWidth matches musicfx::kBins so the two cannot drift apart.

A null music pointer still returns texture 0, so music channels stay black. The remaining work is fixing the include paths in the engine and the tests that now find VEK_MusicChannel.h under the show code, and marking the overrides. A test should check that a MusicChannel used through FrameInputs still gives a 512 x 2 texture with the same rows as before.